Building a book is slower than it needs to be. WriteBook handles items strictly one after another: each picture is decoded, then fitted and compressed, then the next one is decoded, so decoding never overlaps the rest of the work even on a multi-core machine. Books with many large pictures take noticeably long. The next item should be prepared while the current one is written, where the item supports that. Memory use must not grow with the number of items. A failed or aborted build must leave nothing loaded.

Right now the body loop in WriteBook calls progress for item i and then files.Items(i).WriteTo(writer). Loading happens lazily inside writing, so decoding item i+1 waits until item i is fitted and compressed. The cost is simply serialization. Items that report LoadsAlongside() are independent, so loading the following one on another thread while the current one is written should hide most of the decode time.

I'll keep this local to WriteBook with a small helper that owns a single std::future from std::async with launch::async. Before item i is written I wait on its load, if one was started for it. Then I start item i+1, and only then write item i. A thread pool or loading every item up front are the obvious alternatives, but both let memory grow. Looking ahead by exactly one item caps memory at roughly one extra decoded picture. I only start a load when the item reports it is not already Loaded() and LoadsAlongside() says it can be loaded off the main thread. That predicate probably has to be added to TBlmFileItem, with items that touch shared state returning false.

Edge cases: an exception thrown from the background load must come out on the main thread at the point where that item would have been written, so Finish calls get() and unloads the item before rethrowing. If WriteTo throws or the build stops early, the destructor has to wait for the pending load and then Unload it, so nothing stays loaded and no thread outlives the item. The last item starts nothing ahead. Tests should cover these cases: output identical to a sequential build, a load failure on item i+1 surfacing as the same error at that item, an exception mid-build leaving every item unloaded, and no more than one item ever loading ahead.